The program decides whether to show its built-in Chinese messages only from the locale variables, and it ignores LANGUAGE. A user on an English locale with LANGUAGE=zh_CN:en gets English, and a Chinese-locale user who asks for English via LANGUAGE still gets Chinese. The program should follow LANGUAGE as other translated programs do.

Today LocaleWantsBuiltin takes the effective locale string, strips the codeset after '.' and the modifier after '@', and returns true when the base is empty, C, POSIX, zh, or starts with zh_. LANGUAGE is never read, so a user's stated message-language preference has no effect. Following gettext practice, I keep C and POSIX deciding on their own, so LANGUAGE=en under LANG=C still gives true. Under a real locale I take the first colon-separated entry of LANGUAGE, strip it the same way, and test that for Chinese. When LANGUAGE is unset or empty, I fall back to the locale base. I pull the stripping and the Chinese test into small lambdas so both inputs are handled the same way.

The tool-launching environment helper already removes LC_MESSAGES and LANG before it sets LC_ALL. It now also has to drop LANGUAGE, or an inherited value could override the forced locale. The tests should pin down three cases. LANGUAGE=zh_CN:en with an English LANG gives true. LANGUAGE=en_GB:en with a Chinese LANG gives false. LANGUAGE is ignored when LANG=C.